Only the host ("linux") flash driver is built in today, so flashing QEMU's riscv32 virt board needs a separately supplied driver. I want "qemu-riscv32-virt" to work as a chip name, with the RISC-V toolchain's debugger and the flash's 256 KiB erase block.

Right now the built-in table holds only the linux driver, and the test that checks table size looks for the terminator at index 1. Picking a RISC-V driver from a file already prints the gdbinit hint and stops. So the missing piece is a second embedded ELF: a 32-bit little-endian RISC-V driver whose buffer sits in the board's RAM and whose DevDscr gives an erase unit of 0x40000. It needs its own size symbol next to k_linux_flash_driver. The driver source currently declares the g_func through g_rwBuffer variables and the FUNC_/ERR_ enums inline. I want to move those into a shared header so the new board driver uses the same names and values. I'd rather do that than copy them and let the two drift apart.

Tests should check exact-name lookup, including case and prefix misses, and that the terminator is now at index 2. They should also parse the board ELF: isRiscv true, 32-bit, 4096-byte buffer lying within 0x80000000–0x80100000. In the programmer test, starting with chip "qemu-riscv32-virt" should pick riscv64-unknown-elf-gdb from the toolchain directory. It should also report erase unit 0x40000, still ask for the gdb config file, and send no commands.